When the inspector is a build that cannot list device apps at all, it answers with an "unavailable" failure. The user should then get the normal quiet result from the go-ios read, not a warning or the inspector's own failure words. That build is expected, and the user cannot fix it.

The job already treats some inspector replies as expected and leaves no note. "old_ios" is one of them: the device is too old, go-ios reads the apps, and the window shows its usual muted line. Other failures, such as "locked", carry the inspector's own message into the note. A tool that doesn't know the listing gets the warning about installed apps being read but offloaded ones not. An "unavailable" reply from a build without the listing probably falls into one of the noisy paths. That is wrong, because nothing is broken and the user can do nothing about it. It should be handled the way "old_ios" is, not the way the old-tool warning is, since that warning implies an upgrade would help.

I'll check the job's reply handling and make "unavailable" leave an empty note. The tests should pin both ends. In the job test, the reply ("unavailable", exit 1) produces an empty note. In the window test, the same reply followed by the go-ios read shows kNoneOffloaded with the muted style, the usual "three apps read, none with a cloud" text, no extra detail, and 3 rows.